The caption panel we draw ourselves takes the keyboard focus but never shows it. A keyboard user tabbing onto it cannot tell where the focus is. It should draw the usual platform focus marker while it has the focus, and stop drawing it when the focus leaves.

Today VrnCaptionPanel::OnPaint opens a wxPaintDC, returns early when caption_ is empty, and otherwise draws the caption centred in the parent's font. Nothing in it looks at focus. The only event that triggers a repaint is the one bound in the constructor, which refreshes so the caption stays centred. So gaining or losing focus leaves the pixels unchanged. I want the platform's own focus rectangle, so I'll call wxRendererNative::Get().DrawFocusRect over the client rect deflated by 2. I'd rather do that than draw a custom border, because it matches native controls, and the peek panel in the main frame is getting the same treatment.

The focus rectangle has to be drawn before the early return on an empty caption. An empty panel can still hold the focus and must still show it. I also bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh() and then Skip(), so the marker appears and disappears at once and other focus handling still runs. The focus test compares the screen pixels of the panel with and without focus, and they must differ. That should be checked both with a caption and without one.